The live side-window leak tests run far more create/destroy cycles than they need: hundreds of type-and-clear cycles and dozens of stop/start cycles. Because window and free-GDI-handle counts are compared for exact equality, a much shorter run already reveals a leak. The suite should stay just as able to catch a leak, including an occasional one, while running much faster.

Both tests take a window count and a free-GDI-handle probe, run a loop of cycles, probe again, and expect exact equality. ClearingTheEntryDestroysTheWindowWithoutLeaking loops typeAndClear 495 times, and StopAndStartLeaveNoSideWindowBehind loops cycle() 50 times. Since the comparison is exact, not thresholded, one leaked window or GDI object makes the test fail. Long loops add nothing but run time. The leak I still want to catch is one that happens only now and then, for example once in every tenth cycle, when some periodic work runs. So the loop only has to be long enough for that case to occur at least once.

I use 30 type-and-clear cycles and 20 stop/start cycles. That gives at least two chances for a once-in-ten leak to happen, and a short comment on each loop says why the count is that size. The stop/start printf currently hard-codes "over 50 cycles" in its text. I pull the count into a constant and print it, so the message cannot drift from the loop. The settle and PumpFor calls around the probes stay as they are, since a paint in flight could skew the GDI figure. The stress tests elsewhere get the same kind of trim.